Timber members are checked only in the whole-load combination, 1.35 G + 1.5 Q, with kmod taken from the variable load. A heavy member with a light use load can be governed instead by the permanent loads alone, whose kmod is lower, so some members pass that should fail. Each member should be checked in both persistent combinations, with the smaller coefficient governing. Strength warnings raised only by the permanent-only check should still be reported. Separately, the deflection ratio in the result box is rounded, while the listing cuts it, so the two can disagree. The box should match the listing.

Today CalculaBaseMadera settles the timber basis in one pass. It takes KdefPermanente from the "P" coefficients and Kmod from the "V" coefficients. It computes ResFlexionDiseno and ResCortanteDiseno as ksys·kmod·X_k/1.3, and it sets CoefMayPonderado to the load-weighted (1.5 Q + 1.35 G)/(G + Q). The basis therefore only knows the whole-load combination with the variable action's kmod. CTE DB SE-M 2.2.3 takes kmod from the shortest-duration action in each combination. The combination of the permanent loads alone, 1.35 G with kmod "P", can govern when Q is small. The design strengths depend on kmod, so fixing this means the strengths and the load factor have to move together per combination.

The shared timber header now describes both persistent combinations through CombinacionesMadera. Index 0 is the whole load with kmod "V". Index 1 is 1.35 G alone with kmod "P". Each entry carries its gamma over the characteristic G + Q, and gamma is 0 when G + Q is not positive. Rather than build two separate bases, I store the pair in the basis and add BaseEnCombinacion(b, i). That function sets combinacion, Kmod and CoefMayPonderado from entry i and recomputes the two design strengths. The parts that do not depend on the combination stay computed once in CalculaBaseMadera: class, ksys, modulus, KdefPermanente, GammaG/GammaQ, FraccionFavorable and section properties. CalculaBaseMadera then builds the combinations from the floor's CargaPerm and CargaVar and applies combination 0, so existing callers see the same whole-load basis they saw before. The strength formulas move verbatim. I keep the N/mm2→t/m2 note there and drop the kN/mm2 note.

Callers choose the combination. The floor-joist check rebuilds combinaciones from the joist's own G and Q, calls BaseEnCombinacion with the requested index, and takes the joist load factors from that combination. A wrapper then runs combination 1 only when its gamma is positive, and lets the smaller coefficient govern through CoefMaderaGobierna. The column code follows the same scheme. Because BaseEnCombinacion indexes the two-entry array without a bounds check, it must only be called with 0 or 1. Other members built on this basis probably need the same two-run treatment, and they still need a look.

Two runs produce two warning lists. Taking only the governing run's warnings would hide a strength warning that the permanent-only run raised. Concatenating the lists would duplicate warnings and scramble the listing order. UneAvisosCombinacion merges them instead. It walks the permanent-only list and keeps only messages in the caller's de_resistencia set. It skips any message the whole-load list already has. It inserts the rest just before the first later message of the permanent-only list that the whole-load list also raised, or at the end if there is none. That keeps the relative order both runs agree on.

The deflection box now computes relacion through RelacionFlechaEntera instead of Redondea, so the printed ratio is cut the way the listing cuts it. The verdict still compares the unrounded values through FlechasExceden, so only the displayed number changes.

Tests should cover several things. A member with large G and small Q should have combination 1 govern, with Kmod equal to the "P" value and CoefMayPonderado equal to 1.35 G/(G + Q). When Q dominates, combination 0 should keep its previous values. With Q = 0 both runs exist, and combination 1 has the lower kmod and so should govern. The merge test should check that a permanent-only strength warning lands in the right place and appears once. The deflection test should use a ratio with a large fractional part, where rounding and cutting give different integers.